When a trust store already holds an older certificate under our entry name, installing the new anchor removes the old entry first and then adds the new one. If the add fails, the store is left with neither certificate. Installation should put the older certificate back when the new one cannot be added, and still report the original failure.

Today the NSS and Java store installers remove the existing entry when `holding.entry` is set, then run the tool to add `anchor.pem`. A failure in that second step leaves the store empty under our name. To restore the entry on the NSS side, I have to read back what is there before removing it. `certificatesNamed` already returns DER blocks, but re-adding them needs PEM. The PEM encoder in TrustAnchor, `pemOf`, lives in the anonymous namespace. I will move it out and rename it `pemOfCertificate`, declare it in the header next to `certificatesIn`, and update the one caller in `TrustAnchor::of`. That is better than copying the base64 wrapping into the store code.

This file no longer appears to use `Failure`, so I will drop that include. The store files will include it themselves, since they catch `Failure`. If a restore attempt fails, I swallow that error so the first failure is the one rethrown. On the Java side I can probably export the old entry as RFC PEM directly. A test should make the add fail and check that the older certificate is back and that the original error still propagates. A second test should check that `pemOfCertificate` wraps at 64 characters and ends in a line feed.